When a device connects over a serial link, the baud rate that connecting settles on is not kept, so later connections have to search for it again. The serial port should remember the rate it found; over USB the rate should stay unknown.

The test connects a KrOnlyDevice through a SimulatedLink that runs over either transport. It checks the reported device id, the window title and the commands the simulator receives, which are "B" then "W". It does not check the port's baud rate after the connect. I want Connect to leave the working rate on SerialPort() so that the next connection can start from it. Over USB there is no serial rate, and GetBaudRate() should then give 0.

The rate that connecting lands on probably depends on the DeviceSlowSerial setting. I set link.app.DeviceSlowSerial to 1 before connecting and expect 19200 on the serial transport. I still need to check how the connect code picks the rate, whether it goes through every candidate or trusts the setting, and where the rate is stored so that it survives to a later Connect. The test pins down the stored rate for each transport. It also keeps the command list as it is, so storing the rate must not add any traffic to the device.